FTP uploads that stream a file over the data connection do not pack TCP segments well. With Nagle's algorithm turned off on the data socket, each buffer-sized write goes out on its own. That can leave a partial segment at the end of every piece, and the last piece may wait or be sent badly. Streamed writes should tell the transport when more bytes follow right away, so it can fill segments. Only the final piece of a stream should be pushed out at once. Single writes should behave as they do now.

Today `TIdIOHandler::WriteStream` reads the stream into one buffer of `FSendBufferSize` bytes and calls `Write` for each chunk until `Read` returns 0. `Write` passes the bytes through the intercept if there is one, then calls `WriteRaw`, which loops over the virtual `RawWrite` until everything is sent. Nothing along that path tells the transport that another chunk is coming. I also want to open FTP data sockets with `TCP_NODELAY`, through `SetUseNagle(false)` in `OpenDataConnection`. Without some hint, each chunk would then leave as it is, with a short trailing segment.

My plan is to add a `more` flag that runs from `Write` through `WriteRaw` to `RawWrite`. On POSIX the socket handler maps it to `MSG_MORE`. It defaults to false, so `WriteLn` and other callers keep their current behaviour. The harder question is how `WriteStream` knows that a piece is the last one. `Size()` minus `Position()` could work, but stream sizes may not always be reliable, so I read one piece ahead into a second buffer. Each piece is written with `more` set when the next read returned bytes. Then the buffers are swapped. This costs one extra buffer. An empty stream makes no writes. A stream whose size is an exact multiple of the buffer size still ends with `more` false, because the look-ahead read returns 0. Progress is still reported once per piece with the running total.

Every `RawWrite` override has to change its signature, including the in-memory test handler, which will record each hint. The test should cover sizes 0, 1, exactly 32768 and 100000, and check three things: the bytes written, one hint per piece with only the last one false, and the progress count ending at the full size. The 32768 piece size in the test is probably the default send buffer size, which is worth confirming.